Reading a large Jolokia reply is very slow today. The JSON library's ordered objects find a member by searching the members already read, so each insertion costs more as the object grows. A reply of many thousand metric objects therefore takes time that grows with the square of its size, and under the sanitizers one ten times over the size poller's limit takes minutes. Replies should be read in time proportional to their size. The parsed value, its member order and its dump, and the error text for malformed input must all stay exactly as the library produces them now.

Today ParseRequestReply hands the body straight to text::Json::parse. When that throws, it keeps the library's message after the "[json.exception...] " tag. text::Json keeps members in insertion order, and lookups in such objects are linear searches. Filling the "value" object of a pattern read therefore scans every earlier member for each new name. With 100000 members that adds up to billions of comparisons. The size tests already sidestep this by building their replies directly. Their comment blames parsing as well as filling, but once parsing is fixed only filling by name stays slow.

I can't just switch to an unordered JSON type. Callers rely on member order, and the size test I plan checks that the first key is still the first table. Changing the type would also reach every consumer of requestReply. My plan is an order-keeping parse that returns the same text::Json, with a name index kept beside any object that grows past a small size. Small objects can keep the plain search, because an index costs more than it saves there.

The main constraint is equivalence. Callers pass the error text on, so for malformed input the exception and its what() must match the library's own. The surest way is to let the library's parser do the tokenizing and report its own errors, while my handler only builds the values. That covers truncated input, trailing commas, a missing colon, trailing garbage such as "{}{}" or "[1]x", an out-of-range "1e999", bad escapes, invalid UTF-8 and raw control characters in strings. Duplicate names are the subtle case. Whatever the library does when a name repeats, both for the kept value and for its position, my parse must do the same, in small objects, in indexed ones, and in objects nested inside arrays. Large unsigned numbers such as 18446744073709551615, negative numbers with exponents, unicode escapes and surrounding whitespace must also round-trip to the same value and the same dump.

For the work to be testable without timing, I'll give the function an optional out-parameter that counts name probes. Timing tests are flaky under the sanitizers, but a probe count is exact. Once an object is indexed, each member should cost one probe. Members read before the index exists, and the small objects, should each add only a bounded number.

ParseRequestReply needs only the one call changed, plus the new header. The size tests' comment about linear search should narrow to filling by name. Those tests can then gain a case that feeds a 100000-object text reply through ParseRequestReply, the way the bridge sends it. The case should check that the first key and the last value survive, and that the poller still downgrades from columns to keyspaces and exits on the limit of 10000.

In the parser's own tests, one test compares the new parse with text::Json::parse on a spread of bodies. Those include scalars, empty containers, repeated names at several depths, and an object of 62 members where every seventh name repeats, so it is large enough to be indexed. The test checks both equality and dump(), and it also feeds bad inputs and requires identical what() strings. A second test builds a 100000-member reply and requires between kObjects and 3 × kObjects probes. It then confirms that ParseRequestReply returns all members with the last one intact.